When the local register of treated patients is written a second time, after the out-of-region patients, the run first checks whether the file saved before still stands. To do that it reads the register's stays, their payment records and the children's line again on the run's own connection, one step after the other. That reading is slow and holds up the run, though it depends only on data that is already written. The wanted outcome is for this reading to be done ahead of time on a separate connection. The keep-or-rewrite decision must be exactly what it is today.

Today keepSavedLocal builds one InputDigest in a single pass. It takes the local texts from addLocalTexts, then the stays from readLocalStays, the records of each stay for ctx.st.CurOplat through RegisterRecords, and the children's line. It compares the result with saved.inputs and the saved file's digest. All of this runs on ctx.db, in sequence, when the register is about to be written again. writeLocal feeds one digest the same way as it writes. The database part does not depend on the template or the sheet, so it can be read earlier on another connection.

So I mean to separate the texts from the data. readLocalStays will take a QSqlDatabase, the ReportSet and the mcod in place of DocRun, so that it can run on any connection. A new readLocalData will produce a LocalRegisterData: the digest of stays, records and children, and the number of stays. writeLocal will keep two digests, texts and data. It will store texts.result() + data.result() as saved.inputs, so the saved value is the concatenation of the two parts, not one running hash. keepSavedLocal will compare texts.result() + data.digest against that value. writeLocal and keepSavedLocal have to combine the two parts in the same order, or the check never matches. The gauge in keepSavedLocal will step data.stays times instead of walking the list.

ReadLocalRegisterAhead will start a firebird::ReadAside on its own connection. The lambda will capture the report slots, the mcod and CurOplat by value, so the reading does not touch DocRun or the run's state while it runs. It does nothing when there is no saved local register or no template directory, because keepSavedLocal would leave early in those cases anyway. I could also run the reading in parallel inside keepSavedLocal itself. But then nothing would overlap with it, and the gain would be lost.

One catch is visibility: the other connection sees only what has been committed. The caller has to commit what the run wrote before it starts the read. RunErrorChecks already does this with an inline transaction-or-commit. I will move that into reception::CommitForReaders and use it in both places. Its comment needs to warn that a statement prepared before the commit cannot be used after it. Where the caller starts the read-ahead still needs a look, to be sure no prepared query is kept across that commit.

There are edge cases. keepSavedLocal must fall back to reading synchronously when nothing was started ahead. It also has to reset d.localRegisterData after taking it, whether the check passes or not, so that stale data is never reused on a later write. keepSavedLocal also returns early before any of this when the paths don't match or tpl is empty. In that case the read-ahead stays set and is not taken. The ReadAside needs a look to confirm it behaves well when it is dropped unused, or replaced by the next ReadLocalRegisterAhead call. The oplat value is captured when the read starts, so CurOplat should probably not change between then and the write.

The test should write the register, commit, read ahead, and write again. It should then expect the read-ahead to be consumed, and take the file's bytes and inode as they stand. Next it should update an mtl cost, commit, read ahead, and write. This time the file must be new and its bytes different. That proves the read-ahead data lead to the same decision the run's own reading would reach.